Converted sheets always come out fully opaque, so the background colour of a source sprite sheet is kept as a solid colour in every output. Users who need transparent backgrounds must clean up each file by hand afterwards. The command line should be able to take a key colour, either the source palette's first entry or a named RRGGBB colour, and make the output transparent where its pixels were copied from key-coloured ones. Help text and error messages should cover this.

At present runCommandLine takes the single-file, folder, help and version forms, and --template FILE with any of them; takeTemplateOption removes that option from the arguments. Nothing asks for transparency. I want a parallel takeTransparentOption. It pulls --transparent or --transparent=RRGGBB out of the arguments wherever it stands before "--", and returns the key (a KeyColour from RunOptions.h), the remaining arguments, and a Report when there is a usage error. The errors are the option given twice, or a value that is not a colour. A separate parseHexColour accepts six hex digits of either case, optionally after "#", so the check can be tested on its own.

The key itself is applied elsewhere: prepareKeyPixels runs before convertSheet, including for the preview. It refuses a bare --transparent on a source without a palette, and it refuses a palette template whose key entry other pixels also use. Both refusals need new phrases, and so do the help text and the TransparentTwice and TransparentBadColour messages. Tests should pin down the option in any position, its removal from the rest, a duplicate, bad hex such as five digits or non-hex characters, "#" and mixed case, and an option after "--" being left alone.